The media view can only fit its playback engine to its own current widget size, and that happens only on a real resize. A host such as the thumbnail player sometimes knows the client size it wants without any resize taking place. It needs a way to tell the view that size and have the engine fitted to it. The fitting should work as it does now: native size once per clip, otherwise stretched to fill.

Today resizeEvent calls FitEngine, which reads width(), height() and rect() straight from the view. In the ResizeToOriginal case it centres the engine widget at the image size, clamped to the view. It does this once per clip and tracks that with fittedOnce. Otherwise it stretches the widget to rect(), or calls the widget's NotifySize if the geometry already matches. Because the size always comes from the widget itself, a caller cannot ask for a fit against a size that hasn't been applied through a resize. I'll have FitEngine take viewWidth and viewHeight explicitly and build the target rectangle from them. resizeEvent will pass width() and height(), so its behaviour stays the same. A new public NotifySize(width, height) will forward to FitEngine. I prefer this to triggering a fake resize, which would also move the animation_ overlay and would need a real geometry change.

The header declaration has to change along with it. I also need to look at which callers should now use NotifySize. Edge cases: with the native-size path, the fittedOnce flag means a later notification stretches to fill instead of centring again. Outside the native-size path, if the size notified equals the widget's geometry, only the widget's NotifySize is triggered. Tests should check centring and clamping against the notified size, the stretch to (0,0,w,h), and that nothing happens without a ready engine.